Getting the working (途中式) and the answer for a problem today means pretending to be the window. The caller fills a form, clicks the calculate button, and clicks 仮分数 if an improper answer is wanted. It then catches runtime errors and joins a separate report onto the working text. The command line, the GUI tests and the engine's working tests all repeat this routine. Operations are also bare numbers 0–3.

I want one direct way to solve a parsed problem that returns its answer and its working, report included. Operations should be named values. Callers and tests should no longer depend on emulating the form.

In this test file, the parameterised WorkingText test builds a MemoryForm and calls enterProblem. It runs Command1_Click with a Working as recorder, and calls Option2_Click(form, 1, …) when the case is improper, all inside errorOf so that a runtime error does not escape. It then appends reportText to workingText by hand. The property test does the same through a FakeForm. It sets first and second, ticks the sign boxes and calls selectOperation with an int from 0 to 3. It then sorts the outcome by working.end() (Error, Message or Answer), compares errorNumber against the caught error, checks form.messages(), and reads the answer back with answerText(form). Its valueOf helper also switches on the int operation, and division falls into default.

The routine is the same in three places: the command line's calculate, the GUI test's workingOf, and here. Each copy decides for itself how to catch RuntimeError and how to turn a message or error number into a report. Working keeps an end state, a message and an error number apart, and only reportText puts them back together. The int operation uses -1 to mean "none", which nothing in the type enforces.

I'll add solve(problem, answerForm, record), which returns a Solution holding the answer and the Working. Working becomes plain data: steps plus a report string. PathRecorder writes into it, and an error becomes runtimeErrorLine(number) straight away. workingText gains a withReport flag. This test relies on the default appending the report, because its expected strings already end with the report line. The command line passes false, since it prints the report on stderr itself. I could keep the End enum and only wrap the form routine in a test helper. That would leave the command line and the GUI test with their own copies, and the report string already carries everything a caller needs. Operation becomes an enum, and Expression::operation becomes optional, so expressionText prints "?" only when there really is no operation.

Now the edge cases. A runtime error and a message both leave a non-empty report, so the property test must check the "実行時エラー" prefix first. In that case it expects an empty answer, with no error number left to compare against. Otherwise a non-empty report is a message, and the working should stop after the problem line. In valueOf I'll switch on e.operation.value() over all four enumerators. Division breaks out to a final return, with no default, so the compiler can warn if a case goes missing. Any two-number line should carry an operation, so value() should not throw there. The property loop walks an Operations list instead of counting to four. Each Problem is built from the random Operand with the text fields in the order the Problem type expects (den, num, whole, going by the GUI test's literal), plus the sign.

Elsewhere, the command line and the GUI test's workingOf switch to solve. The GUI test's Problem literal uses Operation::Add. The old calculate.h and fake_form.h includes give way to solve.h. The sign table in the working code becomes operationText. Other users of Working's old accessors, End or the int operation still need a look.

The tests should pin down three things. Every expected working text, report lines included, stays byte-for-byte the same as before, in both the mixed and the improper cases. For random operand pairs under every operation, the last step equals answerText(solution.answer) when there is an answer. And consecutive steps always have equal values. Error and message cases get the empty-answer and single-step checks described above.